The export run report can call a run a success even when one of the bookkeeping calls answered false, and the printed report does not say which calls were made or what they answered. A run should count as successful only when every call answered true and every journal balances, meaning it sums to exactly zero and has no line without a readable amount. The printed report should list each call once. A single call shows its answer, and a repeated call shows how many times it ran and how many answers were true or false. Without this, a failed write looks like a clean export.

Today the report's verdict seems to rest on the journals alone. The existing test checks that a journal summing to -0.01 does not balance and that `Succeeded()` is then false. What the report probably does not record is the answer each bookkeeping call gave, such as `WriteBookKeepingLine` or `WriteBookKeepingFooter`. So a false answer from the export interface can go unnoticed when the amounts happen to add up. Lines that carry no amount are a similar blind spot: a journal could sum to zero only because something was skipped.

My plan is for the report to record each call by name along with its boolean answer. It then gives a status from two separate facts: all calls true, and all journals balanced, where balanced also requires no unreadable lines. Keeping `AllTrue()` apart from the overall status lets the tests tell the two kinds of failure apart. `Succeeded()` should just mean the status is the succeeded one, not a second rule that could drift from it. I could keep a flat log of every call for printing, but repeated line writes would flood the output. So the printer groups by name and keeps first-call order. A name seen once prints as "name: true" or "name: false". A repeated name prints its count followed by the true and false tallies, such as "x3: 2 true, 1 false". The header and the report type's other fields probably need a look, and so does wherever the real run records calls.

The tests should pin down four cases, each changing one input: all true and balanced succeeds; off by a hundredth fails; one unreadable line fails; a false footer fails even though the journal balances. For printing, the test asserts the exact block under "Calls:" for a mix of single and repeated calls, including a single false answer. It searches the output for that block rather than comparing the whole text, so other sections can change freely.